The upgrade test file has fallen behind the rest of the project. The shared control and picture headers now live in a common base library rather than the app, plain C-string literals no longer convert implicitly to QString, the window registry can find a window from its class alone, and the test binaries use a project-specific main rather than Qt's stock one. As a result this file probably no longer builds or starts correctly. It should compile against the new layout and string rules and start the same way as the other suites. Every check it makes must stay exactly as strict as it is now.

This test file drives the upgrade guide (frmUp) and the picture bank (frmPics). Today it includes "app/controls.h" and finds the bank with Windows::Find<frmPics>(QStringLiteral("frmPics")). It builds its expected lists from bare string literals: the group headers such as "-= ARMOR =-", the armour and shield slices, the circlet run that starts with an empty entry, and the 33 rune names for the bank. It ends with QTEST_MAIN(TestUpgrade). The gems, cube and memory suites are being moved off the same patterns at the same time, so this file has to follow, or it is the one that breaks the build.

The causes are separate. The controls header now lives under base/ rather than app/, so the old include path is probably gone. ImageOf takes an Image pointer, and that type probably now comes from a pictures header in the same base area. Up to now it has likely reached this file only indirectly, through something the app headers pulled in, so I include "base/pictures.h" directly instead of relying on that. The test targets appear to forbid the implicit cast from ASCII to QString, which is likely QT_NO_CAST_FROM_ASCII, though I still need to confirm that in the build files. Under that rule every QStringList built from bare literals fails to compile.

For the literals I use Qt's u"..."_s through using namespace Qt::Literals::StringLiterals, the same as the sibling suites. Wrapping each entry in QStringLiteral would also work, but the long rune and header tables would become unreadable. The calls that already use QStringLiteral, such as the indexOf lookup for "Chain Mail", the Wyrmhide comparison and the Windows::Load call, are already valid and can stay as they are. The empty entry in the circlet slice becomes u""_s rather than a default-constructed QString. It stays a QString whose isEmpty() is true, so the comparison against the list built at the empty positions behaves the same. I keep the column layout of the rune table so that the row starts are still easy to check by eye.

For the bank lookup, Windows::Find<frmPics>() with no argument is what the other suites now call. The registry probably derives the name from the type, but I should check how the template resolves it rather than assume the name it produces is "frmPics". The untemplated Windows::Find(name) and Windows::Load by name are left alone.

The entry point becomes ENCYCLOPEDIA_TEST_MAIN(TestUpgrade), matching the gems and cube suites. It is probably defined in testsupport.h and sets up whatever the application needs before the tests run. I still need to look at that definition to be sure nothing this file relies on from QTEST_MAIN is lost, such as the kind of application object it creates.

None of the assertions change. The empty positions {47, 64, 81, 87, 104, 130}, the header order, the Chain Mail, Cuirass and Chaos Armor break in the alphabet, the shield order from index 130, the circlet run from index 80, and the rune bank's row starts and tops must all still pass unchanged. That is the real test here: if the suite builds and stays green with the same expectations, the move lost nothing. A suite that fails to find the bank would point at the lookup by type rather than at the data.